When a PNG has no resolution stated in physical units, the image summary still shows a physical size in millimetres and inches. That size is computed at 72 pixels per inch, but the text reads exactly like a size the file actually declares. Users can mistake a guess for real data. The summary should say that 72 dpi was assumed because the file gives no resolution.

Right now `ImageSummary::physicalSize` has two paths. If the file gives a resolution in metres, it derives millimetres and inches from resX and resY. Otherwise it falls back to 72 pixels per inch, and the only trace of that choice is a code comment. `forImage` then formats both cases with the same "PhysicalSizeMM" and "PhysicalSizeInch" strings whenever `p.known` is set. So the fallback is invisible to the user. I'll record the fallback as an `assumed` flag on `Physical`, set in the 72-dpi branch. `forImage` then picks "PhysicalSizeMMAssumed" and "PhysicalSizeInchAssumed" strings that mention 72 dpi and that the file gives no resolution. I could leave the reported size unknown in this case, but the 72-dpi figure is still useful. Labelling it is better than dropping it.

The new keys need entries in the strings table. The unknown case keeps "PhysicalSizeUnknown". Tests should check that a pHYs chunk with no unit, and a file with no pHYs at all, both produce the assumed wording. They should also check that a file with a real metre resolution produces the plain wording, with the numbers themselves unchanged.